The settings tree can be read from the instrument but cannot be printed. Users want File > Print to lay the settings out as text pages, either to a printer or, if they pick it in the print dialog, to a PDF file. The print dialog also has to be scripted in tests the same way the other dialogs already are.

The prompts interface is getting a print dialog over a QPrinter, which the real prompts open with a QPrintDialog. That means the scripted test double in this file must implement it too, or it no longer compiles. Its other dialogs follow one pattern: record what was shown, take the next scripted answer from a queue, and report a test failure when nothing is queued. A print dialog needs more than the yes/no of clockAnswers, because a test has to set up the printer the way a user would before OK, for example by pointing it at a PDF file or choosing a paper size. So I queue std::function<void(QPrinter&)>, with an empty function standing for Cancel. This needs the <functional> include.

Each dialog is logged in `shown` as a Plain entry with the text "Print". When the queue is empty I report "unexpected dialog: Print" and return false, the same way the clock dialog handles it. Tests should check that Cancel prints nothing and leaves no file, that OK with a PDF file produces the pages, and that exactly one "Print" entry is recorded.